Particle tests have no easy way to set up particle data on disk. Characters and sprite folders can be written from a spec, but particle kinds cannot: neither the list file nor each kind's folder with its frames and description. This matters now because a particle with a lifetime near the int limit, as in a hand-edited description, dies at once instead of living long. That needs a test that loads real files.

The testing support code can already write a character through writeCharacter and a sprite folder with writeSpriteFolder. To load particles a test needs more: a list file that starts with "PARTS: n" and has a line per kind with its name and number, plus a folder per kind under data/<dir>/<name> that holds frames and a "particle" description. The description holds alpha, lifetime, gravity, an extra flag and dieAtLastFrame, one per line. Then come the five event lists (OnDeath, OnHitPlayer, OnHitEnemy, OnHitTarget, OnHitAlly), each as a count followed by its entries. The game's data writes an empty list as the single entry "NULL", so I copy that rather than write a zero count, which the parser probably doesn't expect.

I reuse writeSpriteFolder for the frames. When a kind lists no frames I supply one default frame, "p.bmp" with body box (0,0)-(9,9), so most tests only set the fields they care about. I keep the description text in its own function so a test can check the format without going through the file system. The fix itself does the lifetime sum in long long in particle::update. A test should pin down that a lifetime near INT_MAX keeps the particle alive, while a small positive lifetime still ends it.